The test helper sources use a brace and wrapping style that doesn't match the rest of the codebase. Functions open their brace on the signature line, and long expressions wrap at a narrower width. I'd like these helpers and the related test and benchmark sources reformatted to the project's style. Behaviour should not change, and future diffs should stay free of formatting noise.

Right now, hostPath, withSlash, testDataDir, pathExists and scratchDir all put the opening brace at the end of the signature. The sibling test and benchmark sources do the same thing in corpusFiles, readExpected, knobStrip and the TEST bodies. Those files also wrap long statements early, and they pad macro continuation backslashes to a narrow column. The target style puts the function brace on its own line and allows much longer lines. Under that style the libpng row loop fits on one line, and the firstDifference concatenation needs fewer continuation lines with a smaller indent. One-line bodies like sourceDir and flushNothing stay on a single line.

This is purely a layout change. Running the formatter over every affected file is better than hand-editing, because it keeps the results consistent and avoids missing cases. I'll check that the REQUIRE_CORPUS macro still expands the same way once its backslashes are realigned. The existing corpus tests and benchmarks are the check here: they should build and pass exactly as before, with no new test needed.